Two tests of the SMS history window press its "Баланс" button the same way, as a person would: they click the history tab, find the button for aBalance on ToolBar1, check that it is visible, and click it. Each test spells out these steps on its own. If the way the balance button is reached changes, both copies have to be edited in step. The tests should share one way of pressing that button, and a missing or hidden button should still fail the calling test at once.

In HistoryCaptionSaysABalanceThatIsNoNumberIsUnknown and in HistoryRefreshFollowsTheBalanceRequest, the lambda passed to ModalDriver::thenAs<TwSmsManager> does the same four things. It clicks the centre of TabSheet1's tab in PageControl1's tab bar. It looks up the widget for h->aBalance on the QToolBar named "ToolBar1". It asserts that this widget exists and is visible. Then it clicks it. The refresh test goes on to use the same tab bar to open TabSheet6 and click SpeedButton1, so it needs `bar` after the press.

I'll move the press into a free function in an anonymous namespace at the top of the file, taking the TwSmsManager pointer. The function keeps ASSERT_TRUE inside it, and that assert only returns from the function itself, not from the test lambda. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the lambda when the button check fails. Without that, the caption test would keep waiting up to 10000 ms on a title that never comes. It would be wrong to make the function return a bool and let the callers assert on it, because then the failure message would no longer point at the visibility check. Keeping the assert inside the function keeps that message.

In the refresh test, `bar` is now taken after the press, only for the TabSheet6 click. The tab bar is the same object either way, so nothing about that click changes. The order of the user actions is unchanged too: history tab, balance, TabSheet6 tab, SpeedButton1, and only then the operations() snapshot. That snapshot is what the test asserts on, so it must stay where it is.

No new test is needed. Both tests should behave exactly as before: the caption test still waits for the "Отправка СМС.  Баланс [" title, and the refresh test still counts operations while waiting. What matters is that a hidden or missing balance button still fails each test right at the press.